The list of tracks the scene manager opens before any scene exists, together with their default values, is copied by hand into several places: this program's main, another tool's main, and a test helper. Any change to a track or a default then has to be made in every copy, and the copies can drift apart without anyone noticing. The tracks and defaults should be defined in one place. All three users should open the same set with the same values, and the startup behaviour should stay as it is today.

Right now main builds a local array of name/default pairs: the four ActiveScene tracks, then the camera, focus, light, glow and skybox tracks. It passes each one to music.open_sync_track with true as the last argument. Another main holds the same list minus the ActiveScene entries. The test helper SharedCameraTracks keeps a third copy as TrackDefault. Each copy is probably meant to mirror what the scene manager itself opens, so a single shared definition alongside the scene code, presumably exposed through scenes.h, is the natural owner.

I will have every caller iterate CommonTracks(), which yields entries with a name and a default_value. The loop here keeps the same call and the same true flag. The other main previously skipped the ActiveScene tracks and will now open them too; I need to check that this is harmless there. The test helper builds its vector once by filtering out names that start with "ActiveScene". That keeps its old contents without needing a second shared list.

The shared list has to keep the same order and the exact defaults, such as 0.2f for focus point, 2.2f for exposure and -1 for ActiveScene2nd–4th and lightRange. A test should pin down that SharedCameraTracks still returns the same names and values as before, and that the ActiveScene entries are excluded.